Opening a serial connection fails whenever the speed has no standard termios constant. The connection dialog offers such speeds (14400, 56000, 128000, 256000, 100), and a stored connection may hold any positive speed, yet these are refused outright. Any positive speed should be accepted and actually set on the line. Speed 0 and a closed device should still be rejected.

Today TTermiosSerialDevice::Configure looks up SpeedConstant(baud) and returns false when it is 0. That one check rejects both baud 0 and every speed outside the termios table, even though the dialog offers several of them. I want to reject only baud 0 (and a closed fd) up front. For speeds that have a constant I keep cfsetispeed/cfsetospeed as now. For the rest I skip those calls, apply the raw settings with tcsetattr, and then set the rate in bit/s through a separate helper, SetLineSpeedInBits, declared in SerialSpeed.h. It has to come after tcsetattr, because tcsetattr would otherwise overwrite the custom rate. I would rather keep the constant path than send every speed through bit/s, so common speeds behave exactly as before. DTR and RTS are still set afterwards.

The interface comment should now say any positive speed may be asked for, and that false means the device refused it or cannot come within 2 %. The fake line must stop using SpeedConstant and instead refuse only 0 or speeds a test lists. Tests should read the speed back with LineSpeedInBits over a range up to 4294967295. They should also switch from a bit/s speed back to a constant one, check the line stays raw at 14400, and check that 0, a closed device and an invalid fd fail.